When a world ships its own language file, that file is the only one read. The program's own texts, such as its screens' buttons and its messages, disappear unless the world copies every one of them. A world checked on its own, with only its folder searched, cannot find the program's language file at all and fails. A world should be able to define just its own texts and override any of the program's it wants. The program's remaining texts should always be present, and the error for a missing file should stay as it is.

Right now `DaxStringMgr::loadLanguage` works out the language and builds the file name with `daxLanguageFileName()`. It then looks for that name once with `daxSearchFile`. If the search fails, it raises "can't find file … ([daxk] shrt_name.language.txt) in" followed by the search path text. Otherwise it loads the one path it found. Because the world's folder comes first on the search path, a world's `zor.en.txt` hides the program's. All the program's numbers, such as 100 "OK", go missing unless the world repeats them. When a world is checked alone, the program's folder is not on the search path at all.

I'll make `dax_config.program_data_dir_` the fixed home of the program's own language file. I'll read that file first, then the file the search finds, so the world's entries replace those with the same numbers. That relies on `loadFile` overwriting an existing number, which I still need to confirm. I considered two other routes. Appending the program folder to the search path doesn't help, because the search returns only the first match. Loading every match along the path would change behaviour for any multi-folder setup. Naming the program's file explicitly keeps the rule narrow.

There are three edge cases. First, the search can find the program's own file, for example when the world has none and the program folder is on the path. Then it must be read only once. Comparing path strings is fragile because of trailing slashes and relative forms, so I'll compare `stat`'s device and inode instead. Second, when `program_data_dir_` is empty or the file isn't there, the behaviour falls back to what it is today. Third, the error is raised only when neither file exists, and it keeps its current wording, naming only the searched folders. The first case probably just avoids a redundant read rather than fixing a visible fault, but it keeps the order clear.

The test fixture has to save and restore `program_data_dir_`. It also has to clear the field in setup, so the existing texts tests keep seeing the old single-file behaviour no matter what the global config holds. The check-world and UI tests, which now expect the game screen's missing images to be named with their script, may come to rely on program texts being present. That is worth a look but does not change here.

The new test should pin down four cases, all using a `lang.ini` that sets `language=en` and a program folder holding 100, 101 and 5001. In the first, the search path reaches the program's file, and both 100 and 5001 read back. In the second, a world file defining 101 and 7001 comes first, either alongside the program folder or searched alone. 100 and 5001 must then come from the program, 101 must be the world's "Back", and 7001 must be "Orchard". In the third, a world folder without a language file is searched alone and still gets 101 as "Cancel". In the fourth, the program folder points nowhere and no world file exists. The exact error must name the `lang.ini` line and list only the searched folder.